Records generated with site traffic enabled are slow to produce, because the vehicle rumble is worked out afresh for every single sample of every channel. Traffic records should be produced about as quickly as quiet ones. The rumble should still come out the same for a given seed, channel, spacing and record timing.

Today `ShotModel::Channel` builds each sample from a DC offset, random noise and, optionally, the scaled clean signal. When `traffic` is set, it also adds `m_site.TrafficMv(m_seed, channel, m_spacingM, m_recordStartS + i * dt)` per sample. That interface answers one time point at a time. Whatever per-record work the traffic model does, such as deriving vehicle passes from the seed or the distance to the road for the channel, is probably repeated n times. I could cache state inside `SiteNoise`, but it is called as a const value, and a cache would complicate it. Asking for the whole record at once is cleaner. The new `AddTraffic` accumulates rumble into a caller's buffer that starts at t0 with step dt.

In `Channel` I fill a zeroed buffer of n samples only when `traffic` is set. Then I add `rumble[i]` in the loop, leaving the dc, noise and source terms as they are. Quiet records never touch the buffer. `SiteNoise`'s header needs `<QVector>`, and any other caller of `TrafficMv` still needs a look. A test should compare the rumble in a traffic record against the old per-sample values at `m_recordStartS + i*dt`, including the first and last samples. It should also confirm that non-traffic channels are unchanged.